The selection window has three problems. When it first opens it sits in the top-left corner of the screen and can cover the main window's menu bar. Part of it can also fall off a small screen. When documents are added to a selection whose window is open behind the main window, nothing visibly happens, so the user can't see where they went. And opening a file that is not a selection file, such as random binary data or a UTF-16 text, can slip through the check instead of being refused. The window should open clear of the menu bar and wholly on screen, come forward with the keyboard when documents are added, and refuse files that aren't Windows-1251 text.

Today the constructor of TSelectionForm moves the window to the top-left of `screen()->availableGeometry()` right after `resize(574, 397)`. That happens before the window is ever shown. At that point the main window's final place isn't settled, and the screen the form reports may not be the one it appears on. If the main window also stands at the top-left, the selection window lands over its menu bar. Nothing keeps the window inside the available area either.

I'll move the placement to the first showing. `showEvent` sets a `m_placed` flag on the first non-spontaneous event and calls `placeOnFirstShowing`. Spontaneous events come from the window system, for instance restoring from minimised, and must not move a window the user may already have dragged. The flag means later re-shows keep the user's position.

Placement starts from the available area. If MainFrm is visible with a visible menu bar, I take the bar's global rectangle. If the window's frame at the corner would intersect it, I lower the area's top to just below the bar. I only do that when the room below the bar is at least `minimumSizeHint().height()`; otherwise lowering would leave a useless sliver, and covering the bar is the lesser evil. After the move I call `Widgets::fitIntoArea` to shrink or shift the window so it sits wholly inside the area. That helper comes from ScreenPlacement.h, and I should check that it handles a frame larger than the area. Placing against the frame size rather than the client size matters, because the bar test compares frame geometry.

For adding documents, the form gets a public `ShowInFront` that shows, raises and activates the window. The main window's add commands, `miSelect` and `miSelectAll`, still need to call it instead of only appending. That part lives outside this file and needs a look. A test should activate the main window with the selection open behind it, trigger each command, and expect the selection window to become the active window. A second test should put the main window at the screen corner, open the selection window, and check four things: its frame avoids the bar, its left edge equals the area's left, its top is just below the bar with a few pixels of slack, and the area contains it.

For the file check, `readSelectionFile` now only decodes the second line and runs `canonicalIdList` on it. Arbitrary bytes can fail on the first line or produce garbage names without being rejected as "not a selection". I'll add a check over all lines read. It rejects a UTF-16 byte-order mark in either order at the start of the first line, because in Windows-1251 those bytes would read as a name "яю". It also rejects any control character below 0x20 other than tab, and DEL. One thing to confirm: the lines must reach this check with CR and LF already stripped, or every ordinary Windows file would be refused.

Hostile-file tests should cover a seeded buffer of random bytes, the same buffer with no line breaks, a UTF-16 text and a bare mark in both byte orders, a zero byte in the name, and a control character in the name. Each should give the "not a selection file" error and leave the open selection untouched.